The whole-recording Marked Event array holds one byte per point in a single contiguous vector. For very long recordings that is one huge allocation, which can fail outright or strain memory. It should be held in pieces instead, while every reader and writer of Marked Events keeps working as before.

Today `marked_events_global` is a `std::vector<std::uint8_t>` sized to the recording's point count. `allocate_tables` fills it with `assign` and catches `bad_alloc`. With a very large point count, one contiguous block of that size is the weak spot. I mean to switch the global to the paged byte container from core/paged_bytes.h. It offers get/set/size/assign/clear, so storage becomes many smaller pages while indexing stays by point. I prefer this to shrinking the element type or memory-mapping because it keeps one value per point and leaves semantics alone.

Every user has to move off raw spans and `operator[]`. That covers `CorrectionTarget`, `TransferSources`, the keeper's saved copy, the benchmark reset, the zark reader and the global edit routines. The marked-event helpers templated on `T*` become accessor-based so they work on both the int32 split row and the paged array. Tests should confirm that `size`, `assign(n)` zero-fill and `set`/`get` round-trip across page boundaries, and that moving the array into the keeper and back keeps its contents.